When a session uploads several pages over one FTP connection from behind NAT, every upload first tries active mode. Each one waits for a data connection that never arrives before it falls back to passive. Once active mode is known to fail on a connection, later uploads there should go straight to passive. A new logon should start fresh.

Today StoreFile always calls TransferFile with DataConnection::Active first. Only when ActiveDataConnectionFailed says the server could not reach us does it retry with DataConnection::Passive. The function keeps no memory, so SessionPutPage on a shared session pays the active-mode failure again for every page. I want that finding to last for the life of the connection. I'll pass a bool by reference that StoreFile sets once the active attempt fails for that reason. When the flag is already set, StoreFile skips the active attempt.

A failure that isn't an active-connection failure still returns false and leaves the flag alone. The state belongs to the connection, so I'll keep it next to sharedClient in the shared context and clear it in SessionLogOn, because the next logon may reach a different server. UploadOnce opens its own connection and uses a local flag that starts false, so it behaves as before. A test should check that after one fallback, the second put on the same session sends only passive. It should also check that logging on again brings back the active attempt.